The still-scene bench miscounts clicks from the single-touch road. Some clicks land near the echo of the still thing, but two hands on either side caused them: the road runs over both hands and clicks at the point halfway between. These are counted as "at the thing" today, so the nothing-at-the-thing goal fails for the wrong reason. Such clicks should not count against the thing.

In JudgeClicks, a click whose nearest visible hand is more than kGhostMm away counts as a stray click. If a still thing exists and its echo gap at the click is within bench_still::kStillMm, the click also counts in figures.stillClicks. The nearest-hand test only looks at single hands. When two hands are present, the single-touch road's run over both clicks near their midpoint, which can sit far from each hand and close to the thing's echo. That blames the thing for the hands. I will keep such clicks in strayClicks, since they really are far from every hand. I will only stop them from counting in stillClicks. To do this I add a check that gathers the centres of every object present at click.time_s, using presentAt and centreAt. It returns true if the click is within kGhostMm of any single centre or of the midpoint of any pair.

The single-centre test mostly repeats what the nearest-hand loop already did. It is harmless, and it keeps the helper's meaning self-contained. With fewer than two hands there are no pairs, so nothing changes for those clicks. The printed legend has to describe the extra exclusion. A test should set two hands straddling the thing's echo, with a click at their midpoint. That click must stay stray and must not count as still.